The tests share the engine's global state, which each fixture sets and clears by hand, and each does it differently. State left over from one test can leak into later ones, and that makes the results depend on test order. Every test should start from a clean, uniform engine state and leave one behind. The Panel fixture should do the same as the others.

Right now the Panel fixture derives straight from the gtest base. In SetUp it assigns sceneManager from SceneManager::instance() and clears nothing afterwards. The other fixtures do the same kind of thing in their own way: some point sceneManager or helpOverlay at singletons, and some reset globals such as cameraMode or fpsText field by field. I am moving them all onto a shared EngineStateTest base that resets engine state around each test and offers useEngineSingletons(). Panel then only has to ask for the singletons.

The catch is timing. Graphs register their panels when they are built, which can happen in a member of a derived fixture. So a derived fixture's members could build graphs before SetUp runs, and the singleton manager has to be in place before that. For this reason I call useEngineSingletons() from the Panel constructor and not from SetUp. The rest of SetUp stays as it is. The tests should check that graph-owning members register into a live manager, and that no manager is left set after a test.